The school-year dropdown in the archive search panel offers only the years 2004-2005 through 2008-2009, so current years cannot be picked. The choices should cover up-to-date years. The data-entry screen has the same hardcoded list, so both should offer the same years.

Today `ArchiveSearchPanel` builds `m_year` with `makeEditableCombo` and a literal list of five school years, from "2004-2005" to "2008-2009". `DataEntryScreen` repeats the identical literal. The combo is editable, so a user can type a later year. Still, the dropdown is stale, and the two copies will drift apart as soon as one is edited. I'll move the list into one shared helper, `schoolYearChoices()` in `shared/SchoolYears.h`, and call it from both places. Editing the two literals by hand would just recreate the problem next year.

The object name "Combo3" and the placeholder "Scegli l'anno" stay as they are. On the data-entry side the default "2004-2005" stays. I need to check that the helper's list still contains that value, or the default won't match any entry. A test should pin down that both screens get the same list, that the list includes the current school year in "YYYY-YYYY" form, and that the entries are ordered.